The simulation engine has to be handed a dialogs object when it is built. The engine should not depend on the user-interface layer. Run warnings should stay on the model, where callers and tests can read them, rather than being pushed into dialogs at construction time.

Right now every TSimulation takes a dialogs reference in its constructor. That is why the fuzz regression test builds TSimulation Model(Silent) and TSimulation Again(Silent). Tests that only set parameters still create a TSilentDialogs just to satisfy the constructor. The reference comparison test reads run messages back out of a TScriptedDialogs. I want TSimulation to be default-constructible and to collect its run warnings itself, read through RunWarnings(). Then the engine has no hold on platform/Dialogs. Loading and checking still get the dialogs passed per call: LoadModelFromText and CheckModel keep their Silent argument.

In this file only the two constructions change. Silent stays, because the load and check calls still use it. Elsewhere I have to update the fuzzer entry point, the fixtures that hold a TScriptedDialogs next to the model, and the reference test. That test now compares Engine.RunWarnings() with the reference messages and no longer checks a dialog kind. Its tests should pin down that the warnings match in both count and text, for in-line and drawn-ahead runs alike.